The differential test that checks our regex engine against PCRE2 is more verbose than it needs to be, and its sibling test files carry redundant cases. Here the two option flags are declared three different ways: a using-declaration, a one-letter alias for ignore-case, and a bare using-declaration for multiline that is spelled out in full at each use. The table of escape translations also sprawls over several lines. I want the test compact and uniform, with the same terse names for both flags. It must generate exactly the same patterns and check exactly the same things as today.

Right now the file pulls in kelregexp::option_ignore_case with a using-declaration and then aliases it as the constexpr I. It also pulls in option_multiline, but that one is used by its full name in both multiline() and the "locale, I and M" config, where it shows up as I | option_multiline. I'll replace all of that with one constexpr line that defines I and M straight from the kelregexp constants. multiline() then tests config_.options & M, and the config reads I | M. The values are the same, so every config keeps its options.

In the escape case of the item generator, the static table pairs each of our escapes (\d, \w, \n, \s) with its PCRE2 equivalent, and the generator returns an entry chosen by pick(config_.space_class ? 4 : 3). I'll split it into two parallel static arrays, ours and pcre, and build the Pair from both at the same index. I could keep the table of pairs and just reflow it, but parallel arrays read more densely in the style the rest of the file uses. What matters is that pick is still called exactly once with the same bound. The generator draws from a seeded random_ engine, so an extra or changed draw would shift every later pattern and quietly change what the test covers. The order of the four entries has to stay the same too, because \s is excluded only by being the last one when space_class is false.

The other test files are getting the same kind of pruning, so nothing else in this file needs to change. No new test is needed. The proof will be that the differential run still passes on all three configs, and it should produce the same patterns as before, since the random sequence and the escape mapping are unchanged.